The wizard step and section code reaches into the application's main window header just to read the active section name from status panel 5. That ties the wizards to the application layer. They should get that text from the platform layer instead, so they depend only on platform.

Right now the tray Step3 connector routine, like its siblings in the pipe, conduit and channel wizards and in ProjectSpec, includes app/MDIForm1.h. It calls app::panelText(5) to label every added row with the current section. Nothing else in these files seems to need the MDI form. So the dependency runs the wrong direction, from wizard code up into the app. The accessor is probably being moved into a platform MainFrame header, giving platform::panelText with the same index argument.

I could pass the section text down as a parameter from every caller. That means touching many signatures for one value that is read the same way everywhere. It is simpler to swap the include and the namespace at each call site, and the panel index 5 stays as it is. Every user of app::panelText has to move together, or a stale include remains. Behaviour should not change. A test should check that connector rows still carry the active section name taken from panel 5.